The Diagnostics tab is only checked once, at start-up. Ticking or unticking "show diagnostics" in the options does nothing to the open window. A setting written any other way, such as a restored store, also has no effect until the next start. The tab should appear and disappear as soon as the show_diagnostics setting changes, whoever changes it. It must never be added twice. This matters because users expect an option to take effect when they change it, not after a restart.

Right now `MainWindow::Init` checks `IsSettingYes("show_diagnostics")` once, just after `LoadStore()`, and if it is set it adds the diagnostics widget to `tabControl`. Nothing else ever touches that tab. `OnShowDiagnosticsCheckboxToggled` is an empty slot, so the checkbox does not even write the setting. I could make the checkbox slot add or remove the tab directly. But then the tab would follow the checkbox and not the setting, and any other writer of `show_diagnostics` would be ignored.

So I split it in two. The checkbox slot only calls `SetSettingYes("show_diagnostics", checked)`. A new `OnShowDiagnosticsSetting` handler, registered with `AddPathHandler` on that path as `PathConnectedWatched`, makes the tab match the setting. It uses `indexOf` on the diagnostics form, so it adds the tab only when it is missing and removes it only when it is present. That keeps the handler idempotent if the setting is written with the same value twice. It returns early if the diagnostics form does not exist. I also call the handler once with an empty `ItemPtr` before registering it, which covers the start-up state the old `if` handled.

In the same part of start-up, I split the chat-timestamp and related choices out of `ShowSettings` into `ShowStartChoices`. It runs after the `new_listening_port` handler is installed, to keep the intended start-up order. `ShowLaterSettings` also gains `UserNoteDialog::Init()`, which needs its header. A test should check three things. The tab is present after start exactly when the setting is yes. Flipping the setting, or the checkbox, adds or removes it at once. Setting yes twice leaves exactly one Diagnostics tab.